When a table column is deleted and the in-place editor then opens on the cell to its left, the row gets the wrong height. The cell's content hasn't been laid out at its new width yet. The row should instead be as tall as the editor's own layout of that content, and it should stay that height when the document is formatted again.

Today `OpenCellEditor` moves the cell's items into the editor's data first, and only then sets `cell->EditedHeight` from `ContentHeight()`. That height comes from the cell's last layout. After `DeleteCols` the cell beside the deleted column has a new width, but its content may not have been re-laid out, so the stored height is stale. The editor then lays the text out at the real width with `FormatDocument`, and the row's edited height disagrees with it. A later format pass changes the layout.

I'll have the cell format its items at its current width on the canvas before reading `ContentHeight()`. This has to happen before the items move into the editor, because afterward the cell is empty. Deriving the height from the editor after `FormatDocument` would mean going through `PlaceEditor`, which probably already relies on `EditedHeight`.

The test inserts one of the random-editing RTF samples, formats, deletes column 1, and checks three things. The edited cell exists. Its editor text is "x". The layout description is the same before and after another `Format()`.